Several unit-test sources run past the project's line-length limit. The text-converter tests, the file-name tests and probably a few others were written without going through the formatter, so long EXPECT_EQ lines, helper returns and call argument lists sit far to the right. This breaks format checks and makes side-by-side review awkward. Reflow these test files so they match the project's formatting rules. Every expected string, argument and assertion must stay exactly as it is: this is a layout-only cleanup, and no test may change what it checks.

The text-converter tests build long expected HTML strings inline. Examples are the anchor tags with target="_self" or target="_parent" in WebLinkKeepsTrailingPeriodOutside, SecureWebAddressesAreLinked and LinkifyWithoutEscaping. The Hidden helper joins kHideScriptStart, the user, a quote-comma separator, the domain and kHideScriptEnd in one long expression. A few AppendParagraphs calls pass seven arguments on one line. Many of these lines are longer than the limit the rest of the code follows. The file-name tests next door have the same problem in their PageFileName expectations and the hostile-id array. Judging by the lines left alone, such as the I7 case in PrefixIdLetterAndExtension, the limit is a little under ninety columns, but I'll simply follow what the formatter produces and not hand-pick a number.

Nothing is broken functionally. The need is purely mechanical: a format check, or just reviewers, trip over these lines. So I plan to run the project's formatter over the affected test files and accept its output. I won't hand-wrap them in my own style. Hand-wrapping would drift from the configured style the next time anyone runs the formatter, and then every later edit would pick up unrelated whitespace churn.

For the argument-list cases, the formatter breaks after the opening paren of EXPECT_EQ and indents the arguments by four, or it moves trailing arguments such as the last two booleans of AppendParagraphs onto a continuation line. For the string cases it sometimes splits one literal into two adjacent literals. An example is the _parent anchor, which breaks before target=. Adjacent string literals concatenate at compile time, so the expected value is byte-for-byte the same. I still need to read each split to be sure no character lands on the wrong side or gets dropped.

The subtle spot is in the FileSafeId test. There the input is built from two adjacent literals, one ending in the escape \x7f and then "c", with an explicit length of 7. That separation is deliberate. Written as one literal, the hex escape would swallow the c and become a different, out-of-range escape. The formatter places "c" on its own line and puts the 7 on the line after it. That is ugly, but it keeps the two literals separate and keeps the length argument, so I'll leave it rather than merge the pieces. The same care applies to std::string("\0\n", 2) in the hostile-id array. It has to keep its explicit length, because the embedded NUL would otherwise end the string. Only its column position changes when the array is aligned into two rows.

Nothing outside the tests needs to change. TextConverter, PageFileName and FileSafeId keep their signatures and behaviour. Other test files may need the same pass, and I should run the formatter over the whole test directory so the cleanup is complete rather than piecemeal. Any file it touches gets the same read-through for split literals.

No new assertions are needed. The check is that every existing test still compiles and passes with identical expectations. In particular, the trailing period stays outside the anchor, escaping in LinkifyWithoutEscaping still yields %3C1, and the hostile identifiers still give the same harmless names. A second formatter run should then leave the files unchanged.